When saving the display settings to the config file fails, the tool reports only the system's bare message, such as "Read-only file system" or "Permission denied". Users, especially those running the game from a Windows drive mounted on Linux, don't know what to do next. The save error should still lead with the system's own wording, but for the common failures a user can fix (read-only drive, no permission, full disk, exhausted quota) it should add short, translatable advice. A typical case is a Windows drive left hibernated by Fast Startup, which is mounted read-only.

WriteConfigFile can fail in two places. First, OpenToReplace may refuse with an error_code. A ForeignLink refusal already gets special treatment, with the offending link appended to the message. Every other refusal becomes a plain Error(ConfigFilePath(), refused). Second, Write returns an errno-style int, which is thrown as Error(ConfigFilePath(), error). Both paths stop at the system's description and give no guidance. The failures users actually hit, such as a read-only NTFS mount or a folder they don't own, deserve a hint about what to do.

I'll put both non-ForeignLink paths through one [[noreturn]] reporting helper that takes a std::error_code. To do that, I'll wrap Write's int in std::generic_category. The helper looks up advice only when the category is generic, because the errno switch has no meaning for WriteError or any other category. It also checks for null advice so that unrelated errors still throw exactly as before. When advice exists, the message is code.message() followed by "; " and the translated advice. The system's wording stays first. I'll mark the strings with QT_TRANSLATE_NOOP in a "Save" context so they can be extracted, and translate them at throw time through Translate. That means including the translate header, QtGlobal for the macro, and cerrno for EROFS, EACCES, EPERM, ENOSPC and EDQUOT. EDQUOT is not standard C, so I should confirm it is defined on every platform we build for. EACCES and EPERM share one piece of advice. ForeignLink keeps its own path untouched.

Tests should pin down a few cases. An EROFS code from Write yields an Error whose message starts with the system message and includes the Fast Startup advice. An unmapped errno such as EIO yields the same error as before, with no suffix. A non-generic refusal from OpenToReplace gets no advice even if its numeric value happens to equal an errno in the table. The translation catalogs probably also need regenerating to pick up the new "Save" strings.